Saving or deleting a setting in the Windows registry store only reports yes or no. When a write or removal fails, whether from denied access to the key, a bad value name or text that cannot be stored, the caller has no idea why and can only show a vague "could not save settings". The store's write, text write and remove should report the operating system's reason for a failure, as the other platform's store does, so it can be shown to the user or logged. Removing a value that is already absent must still count as success.

Today the registry store's write, writeText and remove all return bool. The helper Key opens or creates the key under HKEY_CURRENT_USER and, on failure, keeps only whether the result was ERROR_FILE_NOT_FOUND, in missing_. setValue checks the name and size, opens the key for writing, calls RegSetValueExW and folds everything into one boolean. Every error code that Windows hands back, from opening the key or from setting or deleting the value, is compared once and then thrown away.

The fix starts in Key. Instead of a missing flag I keep the full LONG result in status_, which starts as ERROR_SUCCESS. missing() is then derived from it as status_ == ERROR_FILE_NOT_FOUND, so remove keeps its meaning, and a new status() accessor gives callers the real code. setValue, write, writeText and remove return an Outcome: empty on success, systemFailure(code) otherwise. This matches how the POSIX store and the file helpers are moving to Outcome with errno values, so callers can treat both platforms alike. I could have added a separate "last error" getter beside the bools, but that leaves state to read at the right moment. Returning the reason with the result is clearer and needs no thread-local bookkeeping.

Some failures come from my own checks, not from Windows, and still need a code. A name that valueName rejects, or a size above MAXDWORD, becomes ERROR_INVALID_PARAMETER. Text that fails UTF-16 conversion or contains an embedded NUL cannot be stored as REG_SZ, and I report ERROR_NO_UNICODE_TRANSLATION. That fits a bad conversion exactly, and for the embedded NUL it is the nearest code that says the text is unusable. In remove, a missing key or a value that is already gone stays a success. Any other status from opening the key or from RegDeleteValueW becomes a failure with that code. The ternary there needs both branches as Outcome, so the failure branch is wrapped explicitly.

Elsewhere, the SettingsStore declaration has to change its three signatures, and every caller of write, writeText and remove needs a look. Code that only tests the result probably still compiles if Outcome converts to bool, which the POSIX code's `!folder` use suggests. Callers that want to show the reason should now pass it on. The Windows file helpers are being changed at the same time, but they do not touch this file.

A test should pin down three things. Removing a value that was never written, and a value under a key that does not exist, both succeed. A write with text containing an embedded NUL fails with ERROR_NO_UNICODE_TRANSLATION and leaves the stored value unchanged. A normal write followed by readText round-trips. If the test environment can deny access to the key, a failed write should carry that system code rather than a generic failure.